When a hosted VST plug-in is unloaded off the GUI thread while its editor is open, for instance when a host restores a chunk and deletes the module on its own thread, the editor window has to be closed on the GUI thread. Today that close still needs the host object, which no longer holds the plug-in by then. The editor, then the effect, then the library should close there, in that order, without the host.

Right now `VstHostUi::closeEditor` takes a `qwxVSThost&`, so the GUI-side implementation reaches the effect through the host. That works while the host is alive and still holds the effect. But in `unloadPlugin` off the GUI thread with the editor open, I plan to hand the effect and the library to the GUI thread through `bridge->postGuiTask`, then clear the host's state. When that task runs, the host may already be destroyed, or it may no longer hold that effect. Capturing the host reference in the task would leave it dangling. So the seam should take the `AEffect*` itself, which the posted task keeps next to the library, and the implementation sends effEditClose to that effect.

I forward-declare `struct AEffect` in the header rather than including the VST interface. I also document that the parent is a `ModulePanel*` or null. The null UI, the test double and `closeGUI` all have to switch to the new signature. The double should record which effect each close targeted. A test should check that an off-thread unload with the editor open closes the editor for the original effect on the GUI thread, before effClose runs.